The audio test file also holds a test of the game's random-number sequence (TsRandom), which has nothing to do with audio. The suite should be trimmed so each test file covers only its own subject and stays lean without losing coverage that matters.

Today the audio test file includes TsRandom.FollowsTheGamesSequenceFromSeedOne. It seeds with 1 and checks the first three values of Random. It checks that RandByte returns the low byte of the fourth value, that reseeding restarts the sequence, and that a seed with the top bit set (0x80000001u) gives the same first value as seed 1. None of this touches the AudioTest fixture or the helpers in the anonymous namespace, so the test can go without changing the audio tests around it.

Before deleting it, I need to check whether another test already pins the seeded sequence, the RandByte low byte, the restart on reseed and the ignored top bit. If nothing does, the test should move to a file about random numbers rather than just disappear, because these properties are exactly what would break silently. The same trim goes on elsewhere: the cell-colour test and the demo-level AI map test go, and the dialog-string missing-file test is folded into the bad-ids test.